The code that writes a whole buffer to a descriptor, retrying on interruption and short writes, is repeated in several places, including the stdout drain. Each copy handles errors and their wording a little differently. One shared behaviour is wanted, so every write fails and reports the same way.

Today drain() runs its own loop over ::write to STDOUT_FILENO. It retries on EINTR and treats n <= 0 as failure, using errno or EIO. It then removes only the bytes written, so on failure the rest stays in m_buffer. FolderStorage has a similar loop that writes in 1 << 20 chunks and has its own message for a zero write. The sync helpers are duplicated too. I am moving all of them onto a shared cloud::writeAll that returns an errno-style code, with 0 meaning success, and onto systemErrorText for the message.

In drain() I return false early once m_failed is set, so a dead stdout is not written to again. Otherwise I call writeAll on the whole buffer, record the error text if it fails, and clear the buffer either way. There is no point keeping bytes after a failed write. I still need to check what code writeAll gives for a zero-length write, since the EIO fallback is leaving. Tests should cover short writes and EINTR retries, and a closed pipe that sets errorString and makes later drains return false.